A device search sometimes says it ended because it hit the time bound when it really stopped after three quiet seconds with no replies. This happens when the quiet wait finishes close to the bound and the bound has passed by the time the result is built. The reported end reason should show why the search actually stopped, so callers can tell a cut-short search from one that simply ran out of replies.

When the result is finished, the code checks stop first, then `full()`, then `Clock::now() >= m_bound` to decide on `SearchEnd::TimeBound`. That last check reads the clock after the fact. `waitForDatagram` waits until the earlier of now plus `kQuietWait` and `m_bound`. If the quiet deadline comes first but the bound falls soon after, any delay before the end reason is set lets `now()` pass the bound, and a quiet finish is reported as a time-bound finish. The cause is that the reason is rebuilt from the clock instead of recorded at the point where the wait decided.

I'll record which deadline won inside `waitForDatagram`. When computing the deadline, I note whether `m_bound` is at or before the quiet end. When the remaining time reaches zero, I store that in a member flag that the finish code reads in place of the clock. If the two deadlines are equal, it counts as the bound. The flag changes only on a timeout, so a wait that returns a datagram leaves it as it was. That is fine as long as the search only ends after a timeout, which I should confirm in the calling loop. Stop and device-limit checks still take priority. A test should cover two cases: a bound a little after a quiet window, where the search must not report TimeBound, and a bound shorter than the quiet window, where it must.